Function lists, point lists, spline lists and their pools of free names are plain public members, so any code, tests included, can change a list without touching the matching pool. They then drift apart: a name stays listed as free while an object uses it, or the reverse. The object lists should keep themselves and their pools consistent, and callers and tests should work through that guarantee rather than editing the maps and pools by hand.

Right now `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as members that anyone can write. The test fixtures show the cost: to store a function, point or spline they write the map entry, set the object's `name`, and erase the name from the right pool, all by hand. Splines draw from the function pool, which is easy to forget. I make the lists readable only through accessors and route storing through the lists themselves, so the pool bookkeeping lives in one place. Every test read turns into an accessor call. The direct writes (`fuNamen.clear()`, `spListe["s"] = ...` followed by `fuNamen.erase`) have to go through that same path.

In the rejected-construction test I can no longer empty the pool directly. To set up "no free function name", I use a test helper that occupies every function name through the normal storing path. That probably uses splines, because the test still expects `fuListe()` to be empty afterwards. For the same reason, "stores nothing" can no longer mean "spline list empty". I record the spline count before the command and expect it unchanged, together with an empty function list and an unchanged name pool. I think the `app/splinepflege.h` include is no longer needed here, but the build should confirm that. The helper must leave the pool truly empty, otherwise the expected "Es ist kein Funktionsname mehr frei…" message never appears.